The updater's log in the log folder opens whatever sits at that path. A planted symbolic link, FIFO or folder can make the updater write elsewhere or hang. Log lines that carry text from the installed version record can also break into extra lines or carry terminal control bytes. The log should be written only to a regular file, and each message should stay on a single line.

Today AppendToLog opens folder + "/Novarel.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then writes the line plus a newline. It does not use O_NOFOLLOW or O_NONBLOCK and does not check the file type. A symlink is followed to its target. A FIFO with no reader blocks the open indefinitely. The line's bytes, which can include text from the version record, go out raw, so an embedded newline starts a fake log line. The tests expect C0 controls, C1 sequences such as \xc2\x9b, and backslashes each to be escaped as \xNN.

I'm moving logging into its own unit behind UpdateLog.h, so this file drops its local helper and the fcntl/unistd includes. The callers probably still need a check to confirm they now use the new function. The new code should open without following links and without blocking, and it should refuse anything that fstat does not report as a regular file. It also needs to escape the message bytes. The tests plant a symlink, a FIFO with no reader, a FIFO with a reader, and a folder. In each case they check that the victim file stays untouched and that the run returns rather than hanging. They also check the exact escaped log text.